The incident booked when money is moved by hand after a cash-box call lists the balance after the operation and the balance read since, but never the amount moved. The wording also leaves unclear which figure is "before" the move. Other hand-move incidents already give a signed amount. This one should too, so the register reads the same for all of them and the amount can be checked without doing the sum.

Today addHandMove builds one free-text string, "Saldo tras la operación X, después Y: movido a mano", and hands it to handMoveIncident. So this incident carries no amount at all. Other paths write their own amount into the figures text, and their sign follows the word's gap, not a fixed direction. I want every hand-move incident built the same way. handMoveIncident will take the HandMove itself and append ": <amount> movido a mano" to its figures. HandMove's value becomes putIn, meaning what the hand put into the machine. Here I pass byHand, which is probably held minus the after total, with figures reworded to "Tras la operación, saldo antes X, después Y".

The zero case still returns early, and the MOVIMIENTO_AJENO log line stays as it is. This touches several other places. Recording::settle passes the whole HandMove. handMoveOf stops writing its amount into the text. weighWord turns the gap into byHand with a sign set by the call's direction. The register test constructs handMoveIncident with a HandMove. Tests should pin the exact error text including held − 59000, and the flipped signs, with 5.00 and 10.00 positive and 4.00 negative.